Pictures placed into the report workbook need a defined size inside the box the template gives them, with a test to hold it. A template line such as "picture 展开图 B2 200 200" names a box in pixels. A picture should be scaled down to fit that box with its width-to-height ratio unchanged, so it is never squashed or stretched. A picture already smaller than its box should keep its own size and not be blown up into a blurry image. Reports are read and printed as they are, so a distorted or pixelated figure is a visible defect.

The writer turns each picture cell into an anchor in the drawing part, and its size ends up as the cx and cy extent in EMU, at 9525 EMU per pixel. The existing test about columns and scale per row does not cover how a single picture relates to its own box. I still need to look at how the writer sizes a picture today: whether it fills the box, fits by width only, or leaves the image at its natural size. Whichever it is, the rule I want is one uniform scale factor. That factor is the smaller of box width over picture width and box height over picture height, capped at 1, and it is applied to both sides.

The cases must exercise each branch of that rule. A small picture of 50×20 in a 200×200 box stays at 50×20. An exact fit of 200×200 stays as it is. A wide 400×100 picture is bound by width and becomes 200×50. A tall 90×300 picture in a 400×100 box is bound by height and becomes 30×100. A 300×150 picture in 100×100 shrinks to 100×50. The trickiest case is 150×60 in a 300×40 box, which fits the width but is too tall. There the height governs and the picture becomes 100×40. A naive check that compares only widths would leave it at full size. I have picked dimensions so every result is a whole pixel count, so the test does not depend on how the writer rounds.

Each case writes a green BMP into a temporary directory and parses a two-line template with the box size. It writes a one-sheet workbook and looks for the exact cx/cy pair in xl/drawings/drawing1.xml. A SCOPED_TRACE carrying the picture and box sizes points any failure at its case. If the writer does not already apply this rule, its sizing code has to change so this test passes.